When an update replaces a file that is not in use with a shorter new version, the result is corrupt. The old file's trailing bytes stay after the new content. Updated files should match the package exactly, whatever their size compared with the files they replace.

SetAsideIfBusy first checks whether the target is a file rather than a directory. It then tries to open the file for writing with exclusive sharing. If that open succeeds, the function returns and leaves the file where it is. Only a file that cannot be opened, most likely a running program, gets renamed to target plus ".old" and recorded in state.result.setAside. The extraction then writes over whatever is still at the target without truncating it. So when a writable file is longer than its replacement, the old tail survives. I could fix this by truncating in the writer, but that is elsewhere and would still need a look. Removing the writable file here is cheaper and keeps this function as the single place that clears the way.

The handle has to be closed before DeleteFileA is called. Otherwise my own exclusive open blocks the delete. I will scope the UniqueHandle in its own block and keep only a bool. If the delete fails even though the open succeeded, for example because of a race or permissions, I fall through to the existing set-aside path and do not give up. That way the target is still moved out of the way. A test should extract a shorter file over a longer one that is not locked, and check the exact content and size. It should also check that no ".old" file is recorded for that case.